After an edit that drops the undo step without adding anything, such as changing the drawing order or giving up a step, Undo still acts. It takes back whatever entity now stands last, even though the user did not just add it. Undo should have nothing to take back until the next entity is added, and it should report that it is unavailable.

In the Normal state, UndoRedo decides what to take back from mark. If there is no mark, it uses the owner of the last entity. DiscardUndo clears mark, undoChain and undoTail and sets the state to Normal. The error paths for messages 001, 002 and 003 also set the state to Normal when they give up a step. After that, the fallback still finds something: the entity that is now last, for example after a reorder. CanUndo agrees, because in Normal it only checks that the last entity is not a Grid. Clearing mark alone therefore cannot tell "nothing added since the drop" apart from "added without a mark".

I will add a stepDropped field of type UndoField<bool>, so it takes part in undo steps like the other fields. DiscardUndo and the three error paths set it. Link and FinishAddedRun clear it. In Normal, UndoRedo returns false when stepDropped is set and mark is null. CanUndo has to give the same answer. A test should reorder entities and then expect CanUndo to be false and UndoRedo to do nothing. It should also add an entity afterwards and check that Undo works again. It should cover the error paths too.